Generated resource code has no single list of the all[] arrays it defines. A runtime lookup such as ko_res_find() therefore cannot walk every top-level directory's array plus the root's to resolve a path. Users want an opt-in way to have the code file also define that index. It should list exactly the arrays actually written, in walk order with the root last, and still compile when there are none.

When a top-level directory's namespace opens, write_namespace_open prepares the open tag of its all[] array and records sort_line_start, the offset of its sort-call line. close_top_level_array appends the array to the resources stream only when it got entries. Otherwise it cuts the sort stream back to that offset, so an empty directory leaves no trace. I mean to build the index of arrays the same way, as a line per namespace added at open and dropped again if the array stays empty. Afterwards only the arrays actually written can be referenced. I keep the lines in a std::string, array_index, with index_line_start, because truncating a string in memory is simpler than cutting another stream, and it cannot fail. The root's line goes last, added at close time when the root has entries. With no arrays at all I emit a one-element empty array and a zero length, since C++ has no zero-length array.

Option parsing needs -l, placed last in the option order, refused with -a or -n because an appending or named run does not write the whole set. The help text needs a line too. Tests should check the exact index text for the root plus directories, directories alone, root alone, and nothing. They should cover every data form and a top-level label taken twice. They should also confirm that ko_res_find() finds each record and misses an absent path.